When a band does not fit in the space left on a page, the engine can only move the whole band to the next page. A band with AllowSplit set is never broken across pages or columns. A band taller than a whole page just runs off the bottom. Such bands should print in parts: what fits of each object goes on the current page or column, and the rest continues on the next one. Long memos and tall bands then come out complete instead of cut off, and pages are used fully.

Today fitBand returns early when the band fits or when output is redirected. A band taller than the page is let through only while CurY is still at the first column's Y, and then it overflows. Anything else either breaks to a new page or goes into the keep logic. AllowSplit is never consulted. I will route two cases into a new splitBand: bands that allow splitting and are not inside a keep block, and too-tall bands that are not holders of vertical-band objects. splitBand detaches the band's non-subreport objects, tracks the height each one still has to print, and places parts page by page. A guard object reattaches everything when it finishes, even on an early exit. For a data band that does not allow splitting but has more than one column in LineThrough, I first move to a new column.

Splitting needs the layout of the band's views. I want to know which objects sit below which, so they shift when a part above them stretches or spills over. That relationship is computed once per band in preparePage, for every band and not just data bands, and stored in m_shiftTrees. Objects that a subreport prints onto its parent band are kept in m_addedObjects so they can be removed after output; finalize must delete them. BandState also gets RowPosition and OutputTop, so the split knows where the band started. showBandItself records OutputTop.

Subreports printed on the parent run while the outer page is being laid out. So subBandsOf, headerOf and the other tree lookups must use the band's own page instead of m_page. The save-and-restore of m_page in runDataBands then goes away. A test should print a memo longer than the free space, with and without AllowSplit, and check that its text continues on the next page and that objects below it shift down. It should also check that a band taller than a page no longer runs off the page.